The command-line single solve can only report the reference at one frequency. I can't ask it to evaluate the coil across a band, and I can't get a Touchstone file or a SPICE model I could load into a circuit simulator. I want the single solve to accept a sweep band and print the sweep under the usual reference block. I also want to ask for a Touchstone file or a SPICE model instead, printed alone on standard output so it can be redirected straight into a file. Options that don't make sense together should be rejected as usage errors.

Right now the single solve prints messages, then the results, then, if a reference was asked for and the solve completed, `PrintReference`. That function computes the reference and writes only `ReferenceBlock`. The reference options come from `AddReferenceOptions(single, options.reference)`, which has no idea about sweeps or output files, and nothing after `app.parse` checks that the reference options fit together.

Most of the new behaviour lives in the reference options and in sweep formatting: `SweepTable`, `TouchstoneFile` and `SpiceModel` from sweep_format.h. The CLI driver has to carry a `ReferenceFiles` next to the `WireRequest` and hand it to `AddReferenceOptions`. I also pass in the `--json` option pointer so the file options can be declared as excluding it. A Touchstone or SPICE file mixed into a JSON answer would make no sense, and CLI11 can reject that at parse time. Other conflicts need the full picture, such as a file option that has no band or both files asked for at once, which the header's "one" suggests is not allowed. For those I call `CheckReferenceOptions` right after `app.parse`, inside the same try block. Its `ValidationError` is a `ParseError`, so it leaves the program with `EXIT_USAGE` like any other bad usage.

When a file is requested, standard output must contain only that file, so `PrintResults` has to be skipped. Messages still go through `PrintMessages`; I should check that they go to stderr, or they would corrupt the file. `PrintReference` computes the reference first and writes nothing to stdout until it knows the result. On failure, only the reason goes to stderr and the exit status reports the stop. In the ordinary text path, `SweepTable` follows `ReferenceBlock`, and probably writes nothing when no sweep was requested, which keeps today's output unchanged. The JSON path stays on `AppendAnswerLine`, and the sweep member now rides inside the reference object.

Tests should cover several cases. With `--touchstone` or `--spice`, stdout should hold exactly that file and none of the results lines. `--json` combined with either file option should fail with the usage code. A band the arithmetic can't reach should exit stopped with the `bandOutOfReach` explanation on stderr and empty stdout. A plain solve with no sweep should produce the same output as it does today.